Our plug-in's class identifier is written out as one fixed sequence of sixteen bytes. That sequence is what Windows hosts read, but hosts on other platforms read the same sixteen bytes as a different class, so projects and presets saved on one platform do not find the plug-in on another. The class should be the same on every platform, and the bytes Windows hosts have always stored must not change. Separately, no failure while building the factory or creating an instance should let an exception reach the host. A factory that cannot register its class should be withheld from the host.

Today MakeClassId copies an eight-byte prefix (0D E7 AE F2 DE 00 4E 4F) into the TUID. PutCode then writes the maker code and the plug-in code big-endian, each as its four characters in order. Those bytes are COM's layout of FUID F2AEE70D-00DE-4F4E followed by the two codes, which is what Windows hosts read. Hosts on other platforms read a TUID with every word big-endian. So the same raw bytes name a different FUID there, and the class differs across platforms.

Rather than keep a byte table per platform, I build the identifier as FUID(0xF2AEE70D, 0x00DE4F4E, makerId, uniqueId) and let toTUID lay it out the way the platform's hosts read it. With COM's layout the last two words come out in big-endian character order, so the Windows bytes stay identical: "Qlmh" then "VRL1" after the prefix. PutCode, the prefix table and the cstring include are no longer needed. The tests change with this. The Windows module test pins the exact sixteen bytes. The portable factory test reads the words back through FUID::fromTUID, expecting 0xF2AEE70D and 0x00DE4F4E, and checks that bytes 8 to 15 are "QlmhVRL1" in that order. kClassId in that test becomes a FUID, and the other-class check flips a bit in its toTUID output.

On exceptions: CreateProductInstance catches only std::bad_alloc, so any other exception thrown from create() would reach the host. GetPluginFactory has no guard at all, and it ignores registerClass's result. I route both through a HostCall helper that returns a fallback, nullptr here. Probably it catches whatever the body throws, but I should confirm how it behaves. registerClass is changing to return false when the push_back fails to allocate. So I build the factory in a local and only store it in gPluginFactory once registration succeeds. On failure I release it and return null, so a later call simply tries again rather than handing out a factory with no class.

There are two edge cases. First, the lambda returns the global, the local and a null, and a bare nullptr would not share the global's and the local's pointer type. The null return needs a cast to CPluginFactory* so all three deduce one type, which HostCall then converts to IPluginFactory*. Second, the creation lock in CreateProductInstance must still be held around the guarded call, so the lock_guard stays outside HostCall. createInstance in the factory also gains a catch of its own, so a throwing creation function yields kNoInterface. The view-creation path takes the same HostCall approach.